The contact search writes its results straight into the report files as it runs, so nothing else can get at them. A test, a different output format, or the threaded screened search has no way to receive the contacts short of parsing the text reports. I want the search to produce its contacts and in-contact steps as structured data (UTC and local times, positions, best angle, distance, pass direction) and hand them to whoever is consuming them. The existing reports must come out unchanged. A contact still open when the interval ends should also be reported to the consumer rather than dropped silently.

Today `apply_step` takes the `ReportFiles` and formats as it goes. On a contact start it writes a heading to `out1` and saves `st.cstart_text`. For each in-box step it writes a step line from `s.local_text` and `s.gd`. On a contact end it uses INSTHOR3 to build the end and best-time strings, then calls `write_best_alpha` on `out1`, `write_summary` on `out3` for descending passes, and `write_summary` on `out2`. It also fills `st.utc_text` on every in-box step, which nothing downstream seems to use. Because the arithmetic and the text output are interleaved, the search can only be checked by reading its files. It also has no natural place to say that a contact was still open when the loop stopped.

I'm going to have `apply_step` and `contact_search` take an abstract sink with three calls: contact start, contact step and contact end. A separate call at the end of the search reports a contact that is still open. I'm not returning a vector of contacts because the step lines have to be emitted in order between heading and summary. A streaming callback keeps that order, and it lets `screened_search` use the same interface. `ORVUS` will wrap the files in a report-writing sink. That sink now carries all the formatting: INSTHOR3, `write_contact_heading`, `write_step_line`, `write_best_alpha` and the two `write_summary` targets. It has to keep the old write order, with the best-alpha line first, then `out3` only for 'D', then `out2`. That needs checking when I write it.

State keeps numbers instead of text. `cstart_utc` and `cstart_local` become day/seconds pairs in place of `cstart_day`, `cstart_sec` and `cstart_text`. A small helper packs a step's UTC, local time, tsince, radius and the three geocentric and geodetic pairs from `s.pt` and `s.gd`. The contact record gets both UTC and local versions of its start, end and best times. The local end is computed as before: the previous step, rolled back one day if the seconds go negative. The UTC end uses the same rule on `cur_sec - p.STEP`, which is new and needs its own midnight wrap. The duration is still computed from local start and end, so it should be unchanged. The best time is kept raw as UTC. The local version adds `UTC_DIFF * 3600` and passes through `correct_day`, matching the old `best_day`/`best_sec`. ALPHAOTIM4 and `to_geodetic` write directly into the record's fields, and the distance formula stays the same.

The edge cases are the two midnight rollbacks and the restore of the previous minimum when `tsince - t_lastin` exceeds `STEP + kRestoreMargin`, which I leave alone. The other one is a search ending with `st.in == 1`: no end event fires, so `finish_search` reports the open contact by number. Whether the report sink writes anything for that probably needs a decision. To keep reports identical, it should likely write nothing.

Other call sites need to follow. `screened_search` must take the sink and forward it, and its threaded path probably calls `apply_step` too. The declarations in the header need updating, and `SearchState` needs the new fields and can drop the text ones.

A test should use a recording sink on a short known orbit. It should check that start and end events pair up with increasing numbers, and that every in-box step gives exactly one step event, including the first step of each contact. It should check the end time is one step before the first out-of-box step in both time scales across a midnight boundary, and that pass direction and distance match the old values. It should also check that an interval ending inside a contact gives an open-at-end call. A second test should compare the files from the report sink byte for byte against reports produced before this change.